Whole-column conditional aggregations are slow in the common per-row pattern. When thousands of rows each compute something like SUMIFS(B:B,A:A,A2), every formula walks and collects the same stored cells of the criteria and value columns again. A recalculation therefore costs rows times column size, while the explicit-rectangle form of the same formulas is much cheaper. Within one evaluation run, a stored area that many formulas read should be walked once and reused. Results must stay correct, including when the area holds formulas, the sheet has array results, or iterative calculation is on.

Today `stream_area` clips a single-area operand to the used range and gives up when the clipped area is too large. Otherwise it builds a fresh `StoredGrid` that owns a vector of `SparseCell`, reserving up to `kReservedCells`, and fills it through `StoredCellCollector` from `fold_area`. Nothing survives the call. In a sheet where every row holds a SUMIFS over whole columns, each call walks the same columns and allocates the same list again. The work grows quadratically, and the per-row benchmark I want to add (10,000 rows, whole columns against A1:A10000) should show the gap.

I want to keep walks for the rest of the run and share them instead of copying them. So `StoredGrid::cells` becomes a `shared_ptr<const vector<SparseCell>>`, and `view()` handles a null pointer. `grid_of` and `conformed` have to build their vectors through `make_shared`, and `conformed` reads its source through `view()`. The memo lives on `EvalRun` as a `shared_ptr` to a type that is only forward-declared there. That way the run header does not pull in the streaming types, and the memo dies with the run. `stream_area` reaches it with a `dynamic_cast` of `ctx.host` to `EvalRun`. Other hosts get no memo and behave as before.

The key must cover everything that changes the collected list: the sheet, the clipped rectangle (`AreaKey`), and whether the range is a value range. A value range drops text, booleans and empties, so the same rectangle read as criteria yields a different list. Rows and columns follow from the rectangle, so I can rebuild the `StoredGrid` dimensions from the key on a hit. One caveat is that the key uses the clipped rectangle. If the used range changes during a run, the key changes too, which is the cautious direction.

Correctness limits come next. Formula results can change within a run through cycles and iterative passes, and `restart` makes cells unevaluated again. So I keep an area only when no visited cell held a formula. For that, `AreaVisitor::visit_at` needs a `formula` flag, and `EvalRun::fold_area` passes true for formula cells and false for stored values. Any other overrides of `visit_at` or calls to it elsewhere still need a look, because the signature changes. Array results may overlay any area of their sheet and come and go, so when `has_arrays_on(sheet)` holds I neither look up nor store. I check that before the lookup as well as before storing.

Memory needs bounds. One formula's own range is not worth holding, so `offer` only records a key the first time it is seen and keeps it on the second sighting. The total kept cells are capped at 16 million and the seen set at 100,000 areas. After the walk I shrink the vector when its capacity is more than twice its size. Otherwise the generous reserve would be pinned in the memo for the whole run. Once the caps are reached, `offer` simply stops keeping areas, and walks fall back to the unshared path.

Tests should pin down several things. The per-row whole-column sheet should give the same results as the rectangle form, with 100 for the last row in the benchmark. An area containing a formula must not be served stale across iterative passes. A sheet carrying array results must bypass the memo. The same rectangle used once as criteria and once as a value range must keep both lists distinct. I also want the header comment on `stream_area` to say that repeated formula-free walks are kept and shared.